The run button's handler builds the engine settings from bare numbers. Colour modes are 0, 2 and 4, seed styles run 0 to 8 (with "high" as 6 and "low" as 5), branch modes are 0 to 3, and the rule codes in the seed sack come from a private table. The fuzzer and the tests repeat the same numbers by hand, so nothing keeps the form, the fuzzer and the tests in step. I want these values named once and shared by all three. The numbers the engine and recorded runs see must not change.

Right now btnRunClick turns the radio buttons into plain int32_t values. For the colour mode, rbtAverTwo gives 2, rbtAverCustom gives 4, and anything else gives 0. The kernel cells are read only when the value is 4. The seed style starts at 8 and is overwritten from a table of button–number pairs. In that table rbtSeedHigh maps to 6 and rbtSeedLow to 5, which is easy to get backwards when reading it. The branch mode defaults to 3, and three buttons override it. The sack works differently again. Item 0 pushes codes 1 through 8, item 1 pushes 9 through 16 using kStrictDirectionFirst, and items 2 to 12 each push one code from kItemCodes. That gives three shapes of logic for one idea: "which codes does this item contribute".

The same numbers appear again in the fuzzer and the test suites. The fuzzer's ranges are 0..3 and 0..8, its colour list is {0, 2, 4}, and its sack uses 1..27. The seeding tests compare seed states against 17. Nothing ties any of these to the form, so a change in one place silently disagrees with the others. I will put the vocabulary in a shared header, morvalen/AutomataVocabulary.h, with scoped enums ColorMode, SeedStyle and BranchMode. The header also holds the rule-code constants, a last-code bound kLastRuleCode, and a per-item table kCodesOfItem of RuleCodeRun entries. Each entry gives a first code and a count.

I could have kept named constants local to this file, but the fuzzer and tests need the same names, so that would not help. I could also change the AutomataSettings fields to the enum types. I am leaving them as int32_t. That struct is probably what the engine consumes directly, alongside raw pointers like sack and sackSize, and the numbers it carries are what recorded runs depend on. So I add a ToSetting conversion at the boundary. The form works with enums, and settings.colorMode, branchMode and seedStyle receive ToSetting of them. The enumerators must carry exactly the old values: Copy 0, Blend 2, Filter3x3 4; Random through IntensityRange 0 to 8 with DoubleLow 5 and DoubleHigh 6; Fixed, Random, Brighter, Darker 0 to 3.

With a run table, the sack loop becomes one uniform pass over items 0 to kRuleItemCount − 1. Each checked item pushes codes.first + i for i below codes.count. The first two items have runs of eight and the rest have runs of one. Push order has to stay the same: items in ascending order, and codes ascending within a run. The "all thirteen" test shows the sack reversed from exactly that order, ending in 1. An empty sack must still show "Seed sack empty!" and return. The defaults when no button is checked stay IntensityRange and Darker, and I will note next to them which button they stand for.

The fuzzer should draw its bounds from the enum ends, its colour choices from the three ColorMode values, and its sack size and codes from 1..kLastRuleCode. The seeding tests should use kRandomDirectionCode and offsets from kPreferedDirectionCode instead of 17 and 3, and derive an out-of-range style as one past IntensityRange. I still need to check any other code that passes these settings.

On tests, the form tests should compare captured settings against ToSetting of the expected enum. The sack test, though, should keep its expected bytes as literal numbers such as 17 and 8..1. That way it still pins what the engine actually receives, and a wrong value in the new table cannot pass just because the test and the code use the same name. The seed-style and loop rows should cover every button, including rbtSeedRange, and keep the Low/High distinction explicit.